The device simulator can already misbehave in several ways: slow drip, upload drop, wrong version and others. None of these test how a client copes with a hostile description document, though. I want faults that make a simulated device answer a GET for its document with one of five bodies: one that never ends, one that is very large (size configurable), binary noise, XML nested absurdly deep (depth configurable), or headers followed by no body at all. The simulator must stay light while serving these, even to a slow reader. A stalled reply must stay open rather than be closed by the server's idle timeout. The device description should also report how the device answers UDP searches.

Right now serveDocument builds the document body. For the SlowDrip fault on a GET it hands the body to startDrip. In every other case it replies at once with the whole body as text/xml. There is no way to send a body larger than memory, a body that never ends, or headers with nothing after them. The evhttp server keeps its default timeout, and per my constant comment that closes a connection after 50 s without progress. A reply that stalls on purpose would be cut off by the server, not by the client under test.

My plan is to first return early for non-GET requests with the plain reply. Then I switch on the fault. SlowDrip keeps its existing path. EndlessBody, HugeDocument, DeepNesting and BinaryGarbage each build a THostileBody and stream it. StallAfterHeaders sends the headers only. The default case is the normal reply. HugeDocument uses profile_.hugeBytes and DeepNesting uses profile_.nestingDepth. The garbage gets a fixed size of 64 KiB and a seed taken from the device index plus one, so each device's noise differs but can be reproduced.

I could produce the whole body up front, the way startDrip takes a string, but that defeats HugeDocument at 100 MiB by default and is impossible for EndlessBody. A timer, as the drip uses, would pace the output arbitrarily and could still build up memory if the reader is slow. Instead I send 64 KiB pieces with evhttp_send_reply_chunk_with_cb and produce the next piece only in the drained callback. Then a slow reader slows the stream instead of growing the simulator's buffers. The streaming state lives on Pending as a unique_ptr<THostileBody>, so I reuse hold() and the existing close handling. After hold() I take pending_.back() to reach the new entry, which depends on hold appending. When the stream reports done, I clear the close callback, end the reply and remove the Pending.

For headers, a finite body gets a Content-Length of its exact size. The endless body gets none, so evhttp falls back to chunked encoding. StallAfterHeaders announces the real document's length, sends the reply start and holds the request without writing anything. For every streaming fault, listen() raises the evhttp timeout to a week, so only the reader gives up. I keep this to those faults so the normal devices keep the default behaviour.

Other pieces have to follow. The profile gains the five fault names, hugeBytes, nestingDepth and a UdpAnswer enum with name lookups. The scenario loader accepts the new keys and a top-level udpFlood. The header declares the new members and onStreamDrained. describe() should report udpAnswer next to fault. The UDP responder that acts on udpAnswer probably changes elsewhere and needs its own check. THostileBody itself also needs its own check: endless never finishes, huge yields exactly the requested size, deep closes every tag it opens, and next() respects the piece limit.

Tests should cover several things. A GET against a huge-document device receives exactly hugeBytes bytes with a matching Content-Length. An endless-body reply is chunked and keeps flowing. Deep nesting yields the configured depth. A stall-after-headers connection still has no body after 50 s. A HEAD or other non-GET request still gets the ordinary document. Finally, a reader that closes mid-stream leaves no Pending behind and does not crash the drained callback.